The tests that build throwaway trees on disk each make their own folder under /tmp, with their own naming schemes. They should all go through the project's single place for per-run scratch folders, so leftovers are grouped and easy to clean up.

The directory-size tests also hide real breakage. When the tests run as root, measuring without privilege happens in a forked child running as "nobody". Today any problem there (no pipe, no fork, a crashed child, a child exiting non-zero) looks like "cannot drop privileges", and the check is quietly skipped. Only a real inability to become "nobody" should skip. Every other failure should fail the test.

The size tests' Tree fixture calls mkdtemp on a hard-coded "/tmp/pindle-sizes-XXXXXX" and aborts if that fails. The other test files are moving to a shared scratch-folder helper, so Tree should ask it for a folder with a "sizes-" prefix. I keep the chmod to 0755 so a child running as "nobody" can still walk the tree. Whether every parent of the scratch folder is also walkable by "nobody" still needs a look; if not, the unprivileged measurements would break for a reason unrelated to this code.

The bigger issue is in runUnprivileged. As root it makes a pipe, forks, and has the child call setgid and setuid to nobody, run the measurement and write its report back. On the parent side, a failed pipe returns nullopt. A fork failure is never checked. Any child status other than a clean exit 0 also returns nullopt, and nullopt means "cannot be arranged", which callers probably treat as a skip. So a child that crashes, is killed by a signal, or fails its write disappears into a skip. Bad measurement code run as "nobody" would never surface.

I'll give the privilege-drop failure its own exit code, 77 (cannotDropPrivileges), in place of the generic 2, and treat only that as nullopt. A failed pipe or fork, a child not exiting normally, or any other non-zero exit calls ADD_FAILURE with strerror(errno) or the wait status. The function then returns an empty vector rather than nullopt, so the caller goes on to its checks instead of skipping. When fork fails, both pipe ends must be closed before returning, since neither side will use them. This needs cerrno and cstring. The non-root path, which just calls run directly, stays the same.

For tests, the existing directory-size cases should still pass as root and not as root. The point to pin down is the split: a child exiting 77 skips, while a child exiting 1 or dying by a signal fails the test. I would at least confirm that a deliberately failing measurement function now shows up as a failure rather than a skip. The doc comment gains a sentence saying that any other child failure fails the test.